Several settings pages and windows ask their yes/no confirmations and show their error messages in different ways. Each has its own replaceable question hook, or calls the message boxes directly. Tests then have to stub each widget separately. I want all of these prompts to go through one shared place that the application supplies and tests can replace once.

Right now ColoursPage holds a Question std::function. By default the constructor fills it with a lambda that calls askYesNo with the page as parent, and tests can swap it through setQuestion. askDefaults returns early when the hook is empty or answers no; otherwise it calls restoreDefaults. ZodiacSetList has the same arrangement. PanelOptionsWindow calls askYesNo and showError directly, and ReminderPages has its own setAsk and setShowError hooks. Every new widget repeats this pattern. My plan is to pass a Prompts reference into each constructor and store it as m_prompts, then route every question and error through it.

For ColoursPage that means taking Prompts& before the parent argument and removing Question, setQuestion and m_question. In askDefaults I call m_prompts.askYesNo with the same caption and text, passing this as the parent. There is a behaviour change here. Because a reference is never empty, the old shortcut of "no hook means no reset" disappears, so the answer alone decides. Everything that constructs these widgets has to hand in a Prompts: MainWindow and probably the settings dialog, plus the tests. Tests should use a fake Prompts and check two things: a "yes" answer restores the default colours, and a "no" answer leaves the settings untouched.